When a translation runs long, the windows quietly shrink its text until it fits. The look tests then pass even if a caption has become too small to read. They also only ever open one result per program, so a long sign text in some language can end up tiny without anyone noticing. I want the tests to fail whenever any language we ship puts a visible caption, label or button below a comfortable reading size. That check should cover the result window of every tree sign, every animal sign and every oracle tree. The long pseudo language should still be allowed to shrink as far as it needs.

Today captionsFit opens each window, the about box and the sign programs' reports, and checks two things: captionsThatDoNotFit and lonelyLastWords. Neither looks at how big the text ended up. The fitting code steps a font down half a point at a time, to a fixed smallest size, until the text fits. So a caption that was squeezed to that smallest size counts as "fitting", and nothing flags it. What I am missing is a readability check, on top of the fit check that already exists.

I'll add a helper, textsBelowTheFloor. It walks a window's QLabel, QPushButton and QGroupBox children and skips any that have empty text, are not visible to the window, or are covered by a sibling. It reports each one whose font().pointSizeF() is under look::readableFloor, giving the object name, the size and the simplified text so a failure is readable. In captionsFit I'll fold the three checks into one lambda and use it for the about box, the shown window and the reports alike. The floor check runs only when the language is not "pseudo". The pseudo language exists to be longer than any translation and to push fitting down to its smallest size, so holding it to the floor would make the test fail by design.

One result per program is not enough, because each sign has its own texts. I'll add readableOnEverySign, with rows for every language from languages::offered() crossed with tree, animal and oracle. For tree and animal I walk the year, 12 months by 31 days, through the calendar lookup (treecalendar::treeSignFor, animalcalendar::AnimalSignForDate). I collect the first day of each run of days that shares a sign. The two lookups probably return different types, so firstDaysOfSigns is a template that keys off decltype of the call. It remembers the previous non-empty sign, so days with no sign, probably impossible dates like 30 February, neither start a new run nor break one. A sign that comes back later in the year gets checked again at that run, which costs time but is harmless. I'll require at least 13 days, so a broken lookup cannot pass by checking almost nothing.

The oracle is random, so I'll drive it through modDesktop::setRandomSource. The source yields (step % 13 + 0.5) / 13, starting at each of the 13 positions in turn. That way every draw begins at a different tree, and across the 13 readings every tree lands in every panel. A qScopeGuard resets the source, so an early failure cannot leave later tests drawing from it. Faults from every reading are gathered with a "day/month" or "draw n of 13" prefix and reported together. One failure then names all the signs that are too small, rather than only the first.

This multiplies the number of windows and language switches, so the supporting code probably has to get cheaper and clearer. I'll cache languages::offered(), which the data function and every row call, since the built-in list cannot change during a run. Installing a language should defer reading Qt's own qtbase file until Qt actually asks for a text. The layout-direction query that every install triggers can be answered from QLocale instead. In the fitting code, stepFontDown should stop at a named smallestFitted, measure each size once in the font it is trying, and return whether the text fit. The wrapped-label measure should set the font before asking heightForWidth, so fitWrapped no longer needs its re-measure afterwards.

The test should pin down that each shipped language keeps every visible caption at or above the floor on every tree sign, every animal sign and every oracle draw. It should also show that the pseudo language is still only held to fitting and to even wrapping.